When a player hosts a game on a room server instead of on their own computer, the room the server creates should behave like the host's own table and like the server's other rooms. Two things need to hold. First, if the host's table plays without offers and without news, the server-held room must too. Second, the server's configured limits, such as its flood limit on messages, must apply in rooms that hosts create. The server test should prove both, so that a game held on a server plays by the host's rules and stays protected by the server's limits.

The server test `AHostCreatesItsRoomAndOthersJoinIt` covers several steps. A host creates a room with held seats, a guest joins, everyone sees the seats, and the heat starts. At the end the guest calls `Abort()`, and the host should then see its seat as away. The test starts the server with default `ServerLimits{}` and sends a create message that leaves the table options at their defaults. So it checks neither that the host's option choices reach the room nor that the server's limits reach a room that a host made rather than one the server set up. The client can now host on a server, and a host's table may play without offers and news, so both of these matter. I still need to check the room-creation path on the server to see whether it takes `offers` and `news` from the create message and whether it passes the server's limits into the new room.

In the test I set `create.offers` and `create.news` to false before sending the create message. After the guest sees the start of the heat, I read the room's options inside `server.OnRoomThread`, because the room lives on its own thread. The two local flags start as true, so if the lambda never runs, or the room kept the defaults, the test fails.

For the limits, I start the server with `floodMessages` set to 20. The guest then sends 25 chat messages, which is past the limit, and the test waits until the guest is closed. That step replaces the plain abort and still ends at the same check: the host's last seats message reads "taken taken away open computer ". This shows a limit-closed guest is treated like any other drop. The wait on the seats string prints the actual states on failure. Seats messages may arrive more than once while this happens, so the test waits for that exact string rather than for the first new seats message after the drop.